The finder form tests, like the other form tests, reach straight into the form's widget member pointers: `edtCode1`, `edtArcman1`, `btnOk1`, `CancelButton` and so on. That ties every test to those fields being public on `TFinderFrm`, so a form can never keep its controls to itself without breaking the tests. The tests should find each control by the object name it carries on the form and check the same things they check today. The Finder scenarios must cover the same ground and pass as before, with nothing loosened.

Today each Finder test drives the dialog through direct member access. It writes to `first->edtCode1` and `form.edtSecurity1`. It reads `second->edtArcdate1->CheckBox()`. It clicks `form.btnOk1` and `finder->CancelButton`. The behaviour under test has nothing to do with those fields. The tests only need a handle on a widget so they can type into it, tick it or click it. Even so, every one of these fields has to stay public just so the test can compile against it. That coupling is what I want to remove, so a form's controls can become an internal detail.

Object names are the natural handle, because the form already gives each control one. The other form tests move the same way, so a small shared typed lookup in `Controls.h` fits better than something local to this file. `Control<Uis::TEdit>(form, "edtCode1")` gives back the widget already cast to the type the test needs. I considered two other routes. One is to make the test class a friend of each form. The other is to add getters to the forms. Both would put test-only needs into production headers, which is exactly what I am trying to avoid. A name lookup needs nothing from the form beyond the object names it already sets.

The helper has to accept both shapes the tests hold. `CreateFinder` returns something pointer-like (`first`, `second`, `frm`, `finder`). One scripted dialog callback, by contrast, works with a `TFinderFrm &form`. Each call has to state the concrete type precisely, and the types differ from control to control. The text fields are `Uis::TEdit`. Dept, man, layplace and security are `Uis::TComboBox`. The dates are `Uis::TDateTimePicker`. Retention is a plain `QComboBox`, destroyed is a `QCheckBox`, and the buttons are `QPushButton`. In the loop that checks the empty text boxes, the initializer list still needs its `static_cast<QLineEdit *>` so that every element has the same type.

One name needs care. The member `CancelButton` is not what the widget is called on the form. The cancel button's object name is "Button2", and the archive and lending tests likewise reach OK through "Button1". A lookup by the member name would therefore find nothing. Any such miss only shows up at run time, never at compile time. I still need to confirm that `Control` fails loudly on a missing name or wrong type, rather than handing back a null pointer that crashes deep inside `QTest::mouseClick`. A clear failure that names the control is what makes this trade acceptable.

Some expressions get longer, such as the focus-colour check and the conditional in the retry scenario. In those I repeat the lookup rather than caching the pointer. Each lookup is a cheap child search, and repeating it keeps every line plainly tied to the named control. The same rewrite goes through the archive edit, lending and main window tests. The main window test also needs `QToolBar` included for its own lookups.

All of the existing assertions must stay as they are. That covers the first finder's typed values not leaking into a second, freshly created finder, and the focus colour matching `ColorOnEnter()` then going back to the prior base colour after Tab. It covers each scripted field, whether day, security, code, retention or destroyed, producing the expected search. The rejected-then-accepted OK flow must still work, Cancel must still return `QDialog::Rejected`, and the 520×230 layout must not clip even after the font is enlarged. If these pass unchanged, the lookup finds every control the old members pointed to.